Our fuzz harness checks that the JSON tape reads exactly what nlohmann::json reads and refuses exactly what it refuses. Inputs containing a NUL byte break that check. The library treats the NUL as the end of the text, so it accepts something like a complete object followed by a NUL and trailing junk. The tape refuses any text with a NUL byte, and the harness reports this as a mismatch. The tape's refusal is the behaviour we want. The harness and the unit tests should record that rule, so NUL inputs stop looking like bugs and the rule itself is pinned down.

Today the unit test `ReadsWhatTheLibraryReadsAndRefusesWhatItRefuses` loops over a braced list of C string literals. It hands each one to `ExpectReadsAsTheLibrary`, which runs the tape and `json::parse` side by side and expects them to agree. The fuzzer does the same comparison on arbitrary bytes. When the library parses and the tape does not, it fails with "the library reads what the tape refuses".

The cause is a difference in where each reader thinks the text ends. The library stops at a NUL byte. The tape reads the whole length it is given and treats a NUL as a byte no JSON text may hold. On input with a complete value, a NUL, then anything else, the library succeeds and the tape refuses. This is not a fault in the tape. A record cut short or padded by a NUL should not be taken as valid just because its prefix parses.

Agreeing with the library is the wrong fix, because it would let a tape silently drop bytes after a NUL. Dropping NUL inputs from the fuzzer entirely is also wrong, because it would throw away useful coverage. Instead, the harness first checks whether the text contains a NUL. If it does, the harness requires the tape to refuse and skips the library comparison. Every other input keeps the existing two-way check.

The unit test cannot express this through its list. A C string literal stops at its first NUL, so any entry written with an embedded NUL would be quietly shortened before either reader saw it. Turning the list into a `std::vector<std::string>` still builds each element from a C literal, so that does not help by itself. I make that change because it tidies the loop and matches the `const std::string&` parameter. For NUL cases I construct `std::string_view` with explicit lengths and call `tape.Read` directly, expecting false.

The tests should cover two shapes. The first is a complete object followed by a NUL and more bytes, where the library would succeed but the tape must refuse. The second is a NUL inside a string, which the tape must also refuse. I also move the per-entry comments into one comment above the test, since the compacted list no longer leaves room for them. The first sample record gets shortened too; it still covers objects, arrays, strings and numbers together, and null is still exercised in the number-list entry.